Commands that the card expects as a whole 1074-byte frame go out with 00 00 in their length field, unless the caller sets a length by hand. The card expects 04 00 there, whether or not the command carries a payload. Over UDP such a command is sent as a datagram that reaches past the end of the frame. Each command should by default carry its correct length field, and a whole-frame command should go out by datagram as the 1032 bytes from byte 42 on, as a data block does.

Right now `SetCommand` defaults `dataLength` to 0, so a bare `SetCommand(Command::SetClock)` writes 00 00 into bytes 48–49. Every caller would have to remember the right value. `CommandToSend` hands back `frameLength` for both the raw and the UDP size. The datagram starts at byte 42, so for a 1074-byte frame it runs 42 bytes past the buffer. For 50- and 60-byte frames it already matches what the card wants.

The length belongs with the command, so I'll give `CommandInfo` a `dataLength` field and fill it in the command set table. Whole-frame commands get the full block size (04 00), and bare commands plus the swap get zero. Defaulting the parameter to some other number can't say "use the command's own value", because zero is a legitimate explicit length. So `dataLength` becomes `std::optional<uint16_t>`, and when it is empty `SetCommand` falls back to the table entry. The frame length already works the same way through 0. A frame reused for a different command has to lose the earlier length and address words, so the test sets WriteBlock with a 512 length first and then checks that a bare command rewrites everything. For the datagram size, frames of at least `kFullFrameSize` send `frameLength - kUdpOffset`, and shorter ones keep sending their full length.

The table test should check byte 48 (4 or 0) and byte 49 for every command. It should also check that the UDP size is 1032 for 1074-byte frames and equal to the frame length otherwise, and that the result is valid. A loopback test should confirm the card receives exactly `kUdpOffset + 1032` bytes for SetClock.